The test driver for the wizard's UI can only wait for dialogs that belong to the same process as the main window. A second instance of the wizard can show its own message box, for example to say that another copy is already running, but a script has no way to wait for that box, or to read or click it. I want a script command that waits for a dialog owned by some other process. Once that dialog is found, the existing dlg- commands should act on it exactly as they do for dialogs of the main process.

Today `wait-dialog TITLE` polls `FindDialog` up to 600 times with a 100 ms sleep between tries. `FindDialog` enumerates the top-level windows, and `MatchDialog` skips `g_main`, hidden windows, and any window whose process id differs from the one `GetWindowThreadProcessId(g_main, ...)` returns. It then matches the title, with `*` accepted as any title. The result goes into `g_dialog`, and every dlg- command and `wait-dialog-gone` works on that handle. A box raised by a second wizard process fails the pid test, so the driver can never reach it.

The smallest fix is to flip the process test rather than write a second search. I plan to add `otherProcess` to `DialogSearch` and skip a window when `(pid == search->process) == search->otherProcess`. With the flag off, this is the same as the current `pid != process` check. With it on, any process except the main one's is accepted. `FindDialog` takes a defaulted `otherProcess` argument, so existing callers keep their behaviour. The new `wait-other-dialog` command shares the `wait-dialog` branch and passes the flag. That way the timeout, the `g_dialog` reset and the "no dialog" check stay identical, and the later dlg- commands and `wait-dialog-gone` need no changes. The header comment that lists the commands also needs the new entry.

One edge case matters. With the flag on and title `*`, any visible top-level window of any other process can match, including unrelated desktop windows, so scripts should pass a real title. I'm also not sure whether `wait-dialog-gone` and `answer-all` should honour the other-process flag. `wait-dialog-gone` probably only checks `g_dialog`, but I need to look. A test should start a second wizard while the first is running, wait for its box by title with `wait-other-dialog`, and read and click it. The same script should confirm that plain `wait-dialog` still ignores that foreign box.